Bad values for batch options or for --write-layout are caught only deep inside the batch and layout-writing code, not up front like other command-line mistakes. Validate them at startup and report them as ordinary command-line errors (accepted layouts: default, pt_1 .. pt_4) before any work starts.

Right now main hands the whole commandLine object to runBatch and writeNamedLayout, so each of them parses and checks its own options deep inside its own work. Option errors therefore surface from inside those routines, probably with their own wording and exit code, instead of through badCommandLine like the rest. I'd rather parse at the switch in main. For batch, a readBatchRequest helper returns an optional BatchRequest plus an error string. For writeLayout, I read the name and accept only "default" or whatever isPatternName allows. Either failure goes through badCommandLine. The worker routines then take plain values (the request, or the name and the first positional argument as the target) and no longer touch the parser.

runBatch and writeNamedLayout need new signatures, and their internal option checks should go. I also need to confirm the parser already requires a positional argument for --write-layout, because first() on an empty list would fail. Tests should cover these cases: a bad layout name gets the exact badCommandLine message; default and pt_1 through pt_4 are accepted; a malformed batch option fails through badCommandLine before any batch work runs.